The benchmark judges the program's main window by a fixed opening time, while start-up is judged against a reference program. The main window's first showing should be compared to the reference's main window, timed exactly the same way, so the ratio is fair and means something.

Today Abrir in the benchmark does the timing inline. It records RelojNs as the start, resets app.finUltimoPintado, calls MostrarVentana, aborts if no window comes back, then waits in HastaQuieto until Expuesta holds and converts the span with Milisegundos. The reference program now needs to time its own main window with the very same clock, reset and quiet condition. A second copy of that code in the reference would drift from the benchmark's copy over time. So I am moving the body into a shared header helper, Cronometrar. It takes the application, a callable that builds and shows the window, a label for messages and an optional output pointer. Abrir becomes a one-line wrapper around it.

The callable form matters. The reference constructs its QMainWindow inside the callable, so the construction falls inside the timed span, just as MostrarVentana's does. The null-window abort and the null ms pointer keep behaving as they do now. A test should check two things. Abrir's timing for an ordinary window must not change. The reference's --principal mode must print an "abrir" figure measured from the callable's call to the point where the window is exposed and the event loop is quiet.